The Windows API emulation layer is named "win32", both as a folder under platform and as a C++ namespace. The name is misleading next to the Qt backend and the actual Win32Services interface. It should be called "winapi" throughout, with every include and qualified name updated consistently, and the code should still build with no change in behaviour.

Today the Qt help viewer header pulls Help.h, HelpCommands.h and HelpFile.h from platform/win32. It derives from win32::HelpWindow, takes a const win32::HelpFile& in its constructor, and overrides Place with a win32::HELPWININFOA. Other headers and sources use the same prefix: the window table, the WinHelp declaration, the scripted test double, and the files that say "using namespace win32". I am renaming the directory and the namespace together, so every include path and qualifier moves to winapi in one step. Keeping a compatibility alias for win32 would leave two names for the same thing.

This is purely mechanical, so behaviour must not change. The class name Win32Services and the header Win32Services.h probably keep their names, since only the folder and namespace are changing. Continuation lines in wrapped declarations like WinHelp need their alignment adjusted for the longer prefix. There is nothing new to test. The existing help-file and dialog tests compiling and passing against the winapi names is the check. I still need to grep for any leftover "win32::" or "platform/win32" references in files I haven't touched yet.